When the program starts with several failures, for example from a wrong folder, each held failure comes up in its own error box. The user has to close them one by one. I want all failures held during one step, such as start-up, gathered into a single box, one line each, in the order they came. The box should end with an optional last line that says what they point to together, such as a wrong school folder.

Today ErrorGuard::Delay collects held failure texts in m_held. When it ends, it calls show once per text. The first call opens a box. Any failure that arrives while that box's event loop runs joins it, but the held texts themselves are handed over one by one, so the result is a pile of boxes. I am widening show to take a QStringList plus an optional closing line. The Delay destructor then passes everything it holds in one call and returns early when nothing was held. That way a closing line set on a delay where nothing failed is never shown or logged. When a box is already open, the texts are added to it and the closing line is set on it. When none is open, the box is built from the first text plus the rest, with a try around the building so a failure while building the box cannot escape a noexcept function. I am adding setClosingLine on Delay and a m_closingLine member.

The closing line has to stay last even if more failures join the box while it is open, so it belongs to the box rather than being appended like an ordinary failure. The destructor logs it after the held failures. Logging flattens line breaks, so I am moving that into a shared helper. Start-up then needs the Delay to be non-const so it can set the line. A test should pin down that nested delays still each yield one box, that the closing line ends both the shown and the updated text, and that nothing is shown or logged for an empty delay.